The tower-width dialog's source no longer matches the project's formatting rules, and the same drift shows up across the other dialog and export sources. One-line function bodies sit on the signature line, and namespace-closing comments use a single space. A long MsgBox call is wrapped in a style that differs from the rest. The file should be reformatted to the agreed style so that formatter runs stay clean and real changes are easy to review. Behaviour must not change.

In this file, `vertical` and `shown` are written as one-line functions with the body on the same line as the signature. The anonymous namespace is closed with `} // namespace`. In `FormE_CmdOK`, the error `UI().MsgBox` call has its arguments aligned under the opening parenthesis. The style now applied project-wide does these differently. Short functions get their braces on separate lines. Trailing comments are padded with three spaces before `//`. When this call overflows, it breaks right after the open parenthesis and indents the arguments one level. The same shape is going into the text dialog, printing and HTML export sources, so I am applying it here too.

This is whitespace only. The conditional that picks between "数字を入力して下さい" and "値が大きすぎるようです" stays the same. The `w <= 0` and width/height checks, the `##0.0` format and the `+ 0.05f` rounding are all untouched. I am not touching tokens by hand beyond what the formatter settles on. There is nothing new to test. The existing FormE tests should pass unchanged, and a formatter check on the file should report no differences afterwards.